The note list tests still build their own standalone note list window, and they check its private record of open note windows. The running program no longer works that way. The note list is one part of a single application object, alongside the palette, the tray and the set of open notes. These tests should drive the note list the running program owns. Open notes should be counted and inspected through the program's shared set of open notes. That way the tests cover how the list, its removals and undo behave in the real, wired-up program.

The fixture's `open()` now builds a fresh `NoteList` from `desktop` and `store` on every call and keeps it in a `std::unique_ptr`. `notes()` finds the `NoteWindow` children of that form. Several tests reach into `form->noteWindows` to check or change the open notes: the removal test, the buttons-and-undo test that sets bounds, colour and zoom. All of this assumes the list window creates and owns its note windows. The palette and tray tests elsewhere now go through one application object, reached as `app->palette()`, `app->tray()`, `app->notes().notes()` and `app->tick()`. Open notes live in that shared registry, so the list's own `noteWindows` is no longer where they are kept.

I will not hand-construct a `NoteList` with whatever dependencies it needs now. I'd rather reuse the fixture's `start()`, which the other test files rely on, and take the list from `app->noteList()`. `open()` starts the app only if it is not running yet. That keeps tests that already started it intact, and the list and its notes share the real wiring. `form` becomes a plain `NoteList*` owned by the app. The `form.get()` calls in the focus-chain check and the Ctrl+Z key click become plain `form`. `notes()` and every `noteWindows` check switch to `app->notes().notes()`.

One behaviour shifts. A fresh construction used to mean a fresh read of the store on each `open()`. With one long-lived list, tests that change rows and then open again still need that. So `open()` hides the form before showing it, relying on each showing to reread the store. I will leave a comment saying so, and I should confirm that `NoteList` really reloads on show rather than only once at construction.

The dark theme test needs care. It restores the saved application palette and then expects the list window's colour to be (199, 199, 226). If the list keeps what it picked up while the dark palette was active, a simple reopen of the same instance would read the wrong colour. Resetting `app` before `open()` gives a newly started application, which is closest to what the old test did by building a new form. That depends on the fixture's teardown and `start()` coping with a reset app, which I need to check.

Removal also deserves attention. Right after the remove button, the registry should already be empty even though the window object lingers. Only after `sendPostedEvents` with `DeferredDelete` should `notes()` be empty as well. Since `notes()` and the registry check are now the same call, that two-step distinction is weaker. The registry must drop the window at removal, not at destruction, and the immediate check pins that.

The buttons test should keep pinning the rest. A row hidden by the search text is not acted on, so the registry stays at one note. Removing the shown row empties it. `undoRemove()` brings back a visible window with the geometry (200, 210, 320, 100), the colour 16771434 and the zoom set earlier, all read through the app's registry. The undo must therefore reach the shared set of notes, not a list-local copy.